Packed rows store whole numbers compactly in one word, but the values sheets use most are money-style amounts with two decimals, such as 55.3 or 1234.56, and these miss that compact form. Those should pack into one word as well, and every number must still read back bit for bit.

Today the packed-row storage keeps only whole numbers in a single word and spills everything else, 0.1 included, to full double storage. The NumbersReadBackBitForBit test pins that round-trip for integers at the 32-bit edges, for signed zero and for a few awkward doubles. I want values that are exactly some integer count of hundredths to pack too. The hard part is exactness. A double like 1234.5600000000002 is close to 1234.56 but is not the same bits. So the encoder has to check that the scaled value, divided back by 100, reproduces the original double exactly, and fall back to full storage when it does not. Negative zero must still fall back, because packing turns it into positive zero.

The test should push at the boundaries. 21474836.47 is the largest hundredths value whose count fits in a signed 32-bit word, so the edge probably sits between it and 21474836.48. It also needs negative hundredths like -0.01 and -1234.05, plus values that are not hundredths: 0.125, 0.005, and 0.1 + 0.2. Each of these must compare bit-identical after reading back. I also need to check the encoder's scale test and the range check against the word width.